Reviewers who listen to recorded calls have no place to write down what they hear. They need to keep a free-text note, tags and a hold with each recording. All of it should stay with its row as they move through the grid. Tags they have used before should be offered as they type. The grid should mark rows that have something attached. The search should find rows by tag or by words in the note. A recording on hold must survive Delete until someone releases the hold. Without this, findings are lost and evidence can be deleted by accident.

Today the main window has a search form, the grid of calls, and a waveform under the grid. Nothing lets a reviewer attach anything to a recording. Delete, when the question is answered Yes, removes the file and its row. There is no way to say that a recording must be kept. The file-commands test suite covers Delete, Delete All and choosing the main folder, and nothing about annotations.

The need is a notes panel for the current row. It sits under the waveform and holds a note, tags, bookmarks and a hold. Its contents are stored per file, so they come back when the row is chosen again. I'm keeping storage in a core notes store keyed by the file path, rather than in the grid model. That way the search, the grid marks and Delete can all read the same data. In the window, ConnectNotes wires the panel to row changes, and NotesSavedOrGivenUp guards the window's close. The search conditions gain a tag and note words. These come from a new editable "Tag" combo box and a "Note contains" line edit. The grid gains a marks column. Clicking that column's heading must not sort, since it is not a database field.

The saving rule matters most. A note typed on one row should be written when the reviewer picks another row. It should not wait for an explicit save, or reviewers will lose text. Tags should be saved when Return is pressed in the tags field. For tag completion I want the completer built from the tags already in use across recordings, not a fixed list.

There are several edge cases. Moving to a row without a note must clear the note field, not leave the previous text showing. The tag search should match whole tags, not substrings. The note-words search should match each word regardless of case and order, since a reviewer remembers words, not phrases. A held file must stay on disk and keep its row in the grid after Delete answered Yes. Releasing the hold asks a question first. Once released, Delete removes the file, and its stored annotations must be removed too, or a later file at the same path would inherit stale tags.

I'll add one test, whatAReviewerWritesStaysWithItsRowFindsItAndHoldsItAgainstDelete, over three indexed calls a, b and c. It types a note on the first row and switches rows, then checks the note is stored and the field shows empty on the second row. It adds tags "billing urgent" with Return and places a hold with a reason, and the hold label must start with "On hold since ". On the third row, typing "ur" must complete to "urgent". Coming back to the first row must show its note again. The grid's Notes column must read a pencil for a note, a hash and scales for tags with a hold, and nothing for the third row. Searching by "billing" must give only b. Searching for "INVOICE customer" must give only a, which pins down the case- and order-insensitive matching.

Then come the Delete checks. Delete on the held row, answered Yes, must leave the file and all three rows. Releasing the hold answered Yes must clear it. A second Delete must remove the file and leave no tags behind. A separate player test covers Ctrl+B bookmarks on the waveform, so this test leaves bookmarks alone.